When someone on an XMPP account sends a picture or file message, the peer only receives the body text. That text names an attachment address in the sender's own cloud, which means nothing on the receiving side. It may even point to a different file that the receiver happens to hold under the same address. Attachments need to actually cross the network: the sender's file should reach the server's file share, and the receiver should end up with its own local copy. The stored message should then point at that local copy, so pictures and files show up correctly on the other device.

Today sendMessage builds a QXmppMessage from the body, marks it markable, records the network ids when there is an eventId, and sends it. A body like a picture tag carrying an address in the host's transfers scheme goes out as bare text. On the receiving end, handleMessage stores whatever body arrives. Transfer addresses are local to each host's cloud, so Bea's store ends up pointing at an address that is either empty for her or names some unrelated file she published under the same name. Nothing ever moves the bytes.

XMPP already has a standard pair for this: HTTP file upload to the server's share, and an out-of-band URL on the message. My plan is a small helper that owns both directions. It uploads the bytes and hands back a URL, and it downloads a URL and hands back the bytes. The transport creates one in its constructor against the client. It also gets a fallback upload service, formed as "upload." followed by the account's domain, in case discovery doesn't find one. To pick the attachment out of a body I'll add a cloudAddress function. It takes the first match of the transfers scheme followed by up to 512 characters that are not whitespace, a quote or a closing bracket. I'm going with a scheme-anchored regular expression rather than parsing pic or file tags, because both kinds of message name the address the same way, and the bound keeps the match finite.

On send, when the body holds an address that the host's transfers report as published, I upload its content and name. I set the out-of-band URL only if the returned URL is valid, and I send in either case, so a failed upload degrades to the plain message instead of losing it. The message is captured by value and made mutable inside the callback. The early return there has to skip the trailing send.

On receive, the download belongs after the origin-id dedup check, so echoes of already-known messages don't refetch. It only applies to live, incoming messages that carry both a cloud address and an out-of-band URL. When the data arrives, I publish it into the local transfers. The name is the percent-decoded last path segment, and it counts as a picture when the address contains "://pictures/". I then replace the foreign address in the body with the one that publish returns. The address always has to be replaced, never reused, because the same string can mean another file here. I clear the out-of-band URL on the local copy and run handleMessage on it again, so it takes the normal path without looping. If the download comes back empty, the message is still handled, just with the body unchanged. Archived and outgoing copies are left as they are, which is probably acceptable for now but deserves a later look.

Outside this file, the header needs the file-share member and a forward declaration. The test Prosody config needs an upload service. Because the external URL names 127.0.0.1, which isn't one of the server's hosts, http_default_host has to point at the upload component so those requests reach it.

The test should recreate the collision. Alex publishes a red PNG and gets some address. Bea publishes different bytes under the same name and has to get the identical address. Alex then sends a pic tag with that address. Once Bea's transport emits messageHandled, her stored body should still begin with the pic-src prefix for the pictures scheme but no longer contain Alex's address. The address inside it should resolve, through her transfers, to exactly Alex's PNG bytes.